A key whose name begins with "[" is saved at the very start of its line. When the file is read back, that line is taken as a section header, so the key and its values are lost or misplaced. Saved files should read back the same as the document they were saved from. That holds both when comments are kept and when they are dropped.

WriteEntries writes each value of a key as one line: the kept comment (or nothing), then the key name, then the separator and value or just the line end. When the key name starts with the section-open mark, nothing stands before it unless the comment text happens to end in white space. That line then parses as a header. The grammar only treats such a key as a key when white space comes before it. So I compute once per key whether the name needs an indent. Before each line I write a single-space indent, but only when the comment is empty or ends in a line end. In those cases nothing else sits on the line before the name. Otherwise the comment's own trailing text, such as a tab, already stands before the name, and I leave it as it is.

I keep the decision and the indent text in the shared format header. That way the layout writer used for lossless edits can apply the same rule when its indent is empty. This also covers a line whose leading byte above 0x7F was not seen as white space. Tests should pin down two things. A "[i" key gets " [i=" lines in plain saves. With comments kept, a tab-prefixed value keeps its tab and gets no extra space. An edit-mode test should add a value to a key such as "[k" and check that the new line comes out indented.